The limiter stage converts its twelve per-band cuts from dB to linear gain on every sample. That conversion runs as twelve separate exponential evaluations, each a long chain of dependent multiply-adds, and it costs more than it should in the per-sample hot path. I want it faster, with the twelve bands computed together so that the work overlaps. Accuracy can relax slightly from "a few ulp" as long as it stays far below anything audible or any test tolerance. The comment about deep cuts also needs fixing to match the code, and a few overlong lines need reflowing.

Right now `gainsOfCuts` takes the twelve cuts and the deepest of them. When the deepest is at or above `deepestFastCutDb` (-6000 dB), it calls the inline `fastGainOfCut` once per band. Otherwise it falls back to `std::pow(10, cut / 20)`. `fastGainOfCut` reduces x = db·ln(10)/20 to 2^n·e^r with the shifter trick and a split ln 2, then evaluates e^r by a degree-13 Taylor polynomial in Horner form. It builds 2^n directly in the exponent bits. The comment above the threshold says deep cuts "take std::exp", but the code calls `std::pow`, so that comment is wrong.

The cost comes from the shape of the work. Each band's Horner chain has thirteen multiply-adds, and each one waits on the previous result. Calling the function band by band relies on the compiler seeing through the inlined scalar function well enough to vectorise or interleave it. Even then, the dependency chain sets the latency. I would rather write the computation as a sequence of steps that each run across all twelve bands. The steps are: one pass for range reduction into `shifted` and `r` arrays, one pass per Taylor coefficient, and one pass to assemble the scale and the product. In that layout the compiler has independent lanes right in front of it. Inside the coefficient loop I update two bands per iteration, which gives two independent chains even where it does not vectorise fully. That relies on `bandCount` being even. Twelve is even, but the loop stride should stay tied to that assumption, and I need to keep it in mind if the band count ever changes.

I also drop the polynomial from degree 13 to 11. With |r| ≤ ln(2)/2, the truncation error stays below about 7e-15 relative. Overall error is then around 1e-14 down to -60 dB. At the deepest fast cut it grows to roughly 2e-13, because there n is large and the n·ln2Low term and the rounding of x contribute more. For a gain applied to audio, and against test tolerances like the 1e-9 in the bass-shelf test, that is negligible. Two coefficients fewer shortens every chain. The coefficients go in a small `taylor` table, so the coefficient loop can walk it with `std::size`, which needs `<iterator>`.

The fallback branch moves to an early return, testing `deepest < deepestFastCutDb`, which is the complement of the old condition for ordinary values. A NaN `deepest` is the exception. Before, it failed the `>=` test and went to `std::pow`. Now it fails the `<` test and goes down the fast path. The level floor keeps the logarithms finite, so NaN cuts probably cannot arise, but I want to confirm that upstream before relying on it. I also rewrite the threshold comment to name `std::pow` and restate the input bound as 10^299. The `fastGainOfCut` helper goes away, since nothing else should call it, though I will check for other callers.

While I am in the file, I reflow a few lines that exceed the column limit: the `edges` initialiser spacing, the `centres` table, the openness ternary in `setTargets`, and the long `bandMaxima` push in `cutNormal`. The test file gets the same formatter pass, with no change in behaviour.

A test should compare `gainsOfCuts` against `std::pow(10, c/20)` across the whole fast range. It should sample cuts from 0 down to -6000 dB with a relative tolerance matching the stated bounds: tight near 0 dB and looser at the deepest end. It should also check that a set whose deepest cut is below -6000 dB gives `std::pow` results for every band. The existing LoudStage tests should pass unchanged.